When a table is removed from the server, its removal script drops the main table and its sessions and images tables, but not the tables an interrupted export may have left in the database. Those leftovers linger. Removal should clear them too, without failing when they are absent.

The removal snippet emits PHP that drops the main table, then the `_SESSIONS` and `_IMAGES` tables, each with `or die` and an error paragraph, and then prints the `corvanta_ok` paragraph. Exports now go through transfer tables in the database. A clean export probably removes them itself, but an export cut off part-way (lost connection, or the user's Cancel ending the network wait) cannot. So the only reliable place to clean them up is removal. I close the raw PHP block after the `_IMAGES` drop, emit one statement per name from `TransferTables(t)`, then reopen the block for the ok print. Sharing that name list with the export side should keep the two in step; I still need to check that it gives exactly the names the export creates.

These tables are usually absent, so each statement uses `DROP TABLE IF EXISTS` and has no `or die`. A missing leftover must not turn a good removal into an error. Each name goes through `PhpString` so it is quoted correctly inside the PHP string. A test should check that the generated script holds one such drop per transfer table, with no `die`, after the existing drops and before the ok message.